Several test files each define their own private helper that reads a whole file into a byte vector. The copies are written differently: ifstream, fgetc, chunked fread, or a copy via the shared text reader. The test support code should offer one shared way to read a file as bytes, and the tests should use it, so the copies cannot drift apart.

In this test, readFile builds a byte vector from an ifstream through istreambuf_iterator. The job output is read back with it in runJob. Other tests carry near-identical copies. One goes through fgetc a byte at a time, two use a 64 KiB fread loop, and one already wraps ReadFileText from the test support code. All of them give back an empty vector when the file can't be opened. The shared ReadFileText is documented to return empty when the file cannot be read, so a bytes version built on it keeps that behaviour. I'll add ReadFileBytes beside ReadFileText in the support header and source, which this file reaches by including support/TestDirectory.h. Then each local readFile goes, and its callers switch over.

Reading the text first and then copying it costs an extra copy. That is fine for test-sized outputs, and it is simpler than keeping a separate fread loop. The existing checks on output bytes, such as PpmPixels, ReadDeviceStream and the size checks, already cover the helper, so I don't need a new test. I only need all the files to build without their local definitions.